The timelapse 3D view always titles its x axis "Wavelength" and labels it in nm, and saved series always state "X unit,nm", even when the captures were taken in pixel mode. The chart and the file should state the series' real x axis, and a pixel series should reopen as one.

Right now buildGraph sets the x axis title to tr("Wavelength") inside the followLanguage callback, and it sets the label format to "%.1f nm" once at build time. Neither can tell a pixel-mode series from a wavelength series. The chart needs to know which one it is showing. So I'm giving it a pixelAxis state with a setter, plus two accessors that give the title and the label format ("Pixel" with "%.0f", or "Wavelength" with "%.1f nm"). A single showXAxisUnit applies both to the axis. Putting the title and the format in one place matters: if only the title followed a language change while the format stayed fixed from build time, they could drift apart. showXAxisUnit returns early when there is no surface, because surface is null without OpenGL. The accessors still answer in that case, so tests can check the axis without a GL context.

Other places have to change too. The file header has to write the series' x unit and read it back, and that includes keys written in the interface language in earlier versions. The module has to fix the axis from the first capture of a series and leave out captures on the other axis. The tests should pin down the header line for each mode, reopening in French and German, refusal of mixed captures, and a cleared series picking its axis again.